A few statements in the converter tests run past the line-length limit the project's formatter enforces. They stand out against the rest of the codebase and will be rewrapped by whoever next runs the formatter, which buries that person's real edits under noise. They should be wrapped to fit, with no change in behaviour.

In TestConverter::inBufferSize, the QCOMPARE of conv.InBufferSize against the expected block size sits on one long line. In initPlayShowsSizes, the QCOMPARE of messages.Texts() against the "Error opening/creating WaveFile" list is also a single long line. Neither fits the column limit the formatter applies elsewhere. Code in other parts of the project now breaks such expressions after the first argument and indents the rest under it, so I'll match that instead of inventing a different wrapping style or shortening things with helper variables. A helper would change more than the layout.

This is whitespace only. The arguments, casts, the expected message text and the order of the comparisons all stay exactly the same, so the tests should pass unchanged. No new test is needed. The only check is that the file still builds and that the formatter leaves it untouched on a rerun.